Today, refreshing the compare dock runs whenever the dock itself is visible, even when neither work dock (the HDR operator dock or the post-processing dock) is on screen. The compare dock shows a work step's images, so with no work dock visible the refresh is wasted work. The refresh should happen only when the compare dock is visible and at least one work dock is visible too, and a test should hold this in place.

Right now refreshCompareDock in the project services looks only at whether the compare dock is visible. The existing test for that checks that a hidden dock keeps its "stale" title and that a shown dock gets "Compare Window" after a refresh. That is not the full rule. The dock compares a work step's images, so refreshing it while the HDR operator dock and the post-processing dock are both off screen does nothing useful. I want the guard to require a visible compare dock and also a visible operator dock or post-processing dock.

To test it, I hide the post-processing dock through window.postProcessingDock(), and first assert that this accessor is not null. Then I capture stdout and check that the "m_pCompareDock->Refresh()" trace is missing and that the title is still "stale". After that I show the post-processing dock, refresh again, and expect both the trace and the "Compare Window" title. The test relies on the operator dock not being visible at that point, which I still need to confirm. The test file also needs the post-processing dock header.